When several file patterns are given for one directory, the POSIX code reads the directory once and answers every pattern from that first reading. Once an earlier pattern has converted files, that reading can be wrong. A converted file's copy may now stand where the listing saw a FIFO, a device or a link, and a failed copy may have been removed. Later patterns then report names that no longer exist, or miss regular files that do. Later patterns should see the directory as it is now, as a fresh search would. Passes that convert nothing should stay as cheap as they are.

Today read_directory builds one snapshot per directory. When there is no pattern, it classifies each entry with classify_entry and drops anything that comes back kSkip: FIFOs, devices, links to directories and the like. DirSearch::start on a listing then filters that snapshot by wildcard and leaves out files the run has created. When with_sizes is set, it stats regular files whose size the listing lacks. Nothing else is looked at again. After a pattern has converted files, that snapshot can be stale in two ways. A name it reported may have vanished. A name it dropped as a FIFO or link may now be a regular file, because creating an output can unlink a FIFO or link and create a file in its place. A later pattern then silently misses that file, or hands convert_file a name that is gone.

The cause is that kSkip entries are thrown away at listing time, so nothing is left to look at later. I keep them in the snapshot, marked as not reported. Every consumer that wants the listing as it was read must ignore them. DirListing::next skips unreported entries, so walkers see exactly what they saw before. read_directory must not return kNone just because the vector is non-empty, so the kNoMatch decision has to count reported entries only. Otherwise a directory holding nothing but a FIFO would stop failing the way the Windows find-first call fails. When a pattern is given, skipped entries are still dropped, since that snapshot only ever serves one search.

The boolean with_sizes no longer says enough, so I replace it with DirSearch::Recheck, which has three levels. kNone trusts the listing. kSizes stats only matching files whose size is unknown, as before. kAll looks again at every matching name, unreported ones included, with its current kind and size. An entry that is now kSkip is left out, and an unreadable one fails the search. Directories are never looked at again, because the run does not change them. The old look_at_file, which already checked an entry's kind as well as its size, becomes look_again. A simpler path would be to reread the whole directory for every later pattern. But that gives up the point of the shared listing, and it would also need its own handling of the run's newly created files, which select_entries already leaves out.

The caller decides the level. In scan_patterns, the counting pass keeps kSizes, and it never converts anything. In the converting pass, patterns use kNone until a file has actually gone to convert_file, and kAll after that. So a run whose patterns touch nothing pays no extra stats. The header comment and the Windows stub need the new signature. Windows still runs find-first afresh and can ignore the argument. I also drop the header's promise of "the same entries", because after rechecking the set can differ from the snapshot while the order stays the listing's.

Edge cases. A name gone since listing must simply be absent, not an error. This probably depends on open_existing and look_again reporting ENOENT as gone, and that path needs a look. An unreported entry that is still a FIFO under kAll must stay out. A directory entry must keep is_dir with a size of 0 and must not be statted.

A test should pin the following. A directory whose only non-directory entry is a FIFO still fails a search with kNoMatch, and DirListing::next never yields the FIFO. With two patterns, a FIFO replaced by a regular file after the first pattern converted something is reported by the second. A file removed between patterns is not reported. The counting pass gives the same sizes as before.